When a write fails partway through a recording, the recorder stops and reports the failure, but the file it leaves behind can end in half a frame, or hold only part of the header. A file like that will not replay. The progress is also wrong: frames that reached the disk in the failed write are not counted. After a failed write, the file should be cut back to its last whole record so it still replays, and the progress should count exactly the records the file holds. Devices and pipes keep whatever they took. If the cut itself fails, the progress should say so.

Today `WriteAll` loops over `::write` and returns only a bool. When a write returns an error, or returns zero (reported as ENOSPC), it calls `Fail` and returns false. Any bytes already taken by earlier calls in that loop are forgotten. `Run` then skips the update to `m_first`, `m_queued` and `m_progress.written` entirely. The file can therefore end mid-frame, or mid-header if the header write failed, and the progress undercounts what reached the disk.

I'll make `WriteAll` return the number of bytes it wrote, so a short count means failure; it still reports through `Fail`. In `Run`:
- A short header write cuts the file to zero.
- For frames, I take the whole frames contained in the bytes written and always advance the ring and the progress by that number, under `m_lock`. This reads the new total in the same step.
- On failure, the file is cut to the header size plus total times `sizeof(CanFrame)`.

Computing the length from the count, rather than asking for the file position, keeps the cut tied to what the progress claims. Cutting back to the length before the failed write would also produce a valid file, but it would throw away frames that were written whole.

The cut goes in a small `CutTo` helper. It only truncates regular files, because a device or a pipe cannot give bytes back. If `fstat` itself fails it quietly does nothing. If `ftruncate` fails, it appends "; cannot remove the partial record" with the errno text to `m_progress.failure`, under the lock, so it extends the reason `Fail` already stored. The partial frame stays queued, but `ok` is false, so the loop ends and later frames are ignored as before. The header needs the new signatures and a note in the class comment that the file is cut back to its last whole record.

Tests should fill a small or limited file system so a write comes up short. They should check that:
- the file size is exactly the header plus a whole number of frames;
- `written` equals that number;
- a failed header leaves an empty file;
- a pipe target is left alone;
- a failed truncate adds its text to the failure.